The CSV export of beacon records gives only the channel values. JSON lines already carry each record's position and look angles, but CSV does not. Users want the CSV to carry the same orbit data: latitude, longitude, altitude, azimuth, elevation, range and whether the satellite is sunlit. That lets spreadsheet users plot passes and ground tracks without a second output.

Today CsvExporter writes only beacon records, each channel's stored value as "0.00" text in the locale's decimal separator, every field followed by ";" and every line ending in CR LF. The other outputs (JSON lines, line protocol, MQTT payloads) are each gaining a way to receive the records' orbits, and checkOrbitOptions is to treat CSV as an output that carries the orbit. So CSV needs a way to receive the orbits too. I give writeTo an optional `const RecordOrbits*` that defaults to nullptr, so existing callers and the current output stay the same. The orbits are worked out once per run by recordOrbitsOf and shared by every output, so CSV should not propagate anything itself. The parameter goes last, after the locale.

When orbits are given, seven columns follow the channels: "lat", "lon", "alt km", "azimuth", "elevation", "range km", and "sunlit" written as 1 or 0. The numbers use the same locale decimal form, and all seven fields stay empty for a record without an orbit, so every line keeps the same number of ";" separators. The .cpp writer still needs a look, and so does whether the path-based overload should also take the orbits. Tests should pin down the header names, a record with no orbit giving seven empty fields, the comma separator under a German locale, and output without orbits matching today's exactly.